The colour-cartoon effect draws its outline by rendering back faces as wide polygon-mode lines. On Mesa, every edge of every back face goes through a slow per-primitive path, and inner edges are drawn twice. Cartoon-shaded models therefore cost far more to draw than they should. The outline should look the same, with the same pixels in the outline colour, but cost much less. It must still follow transforms that move, vertices skinned on the CPU each frame, orthographic views and views that mirror the model.

Today the outline pass of ColourToonTechnique redraws the children with CullFace FRONT and PolygonMode BACK LINE. That rasterises each back-facing triangle as three lines, so every edge shared by two back faces is drawn twice, and Mesa handles polygon-mode lines on a slow path. An equivalent picture comes from drawing plain GL_LINES once per edge, for every edge that borders at least one triangle facing away from the eye. So I build an EdgeTable once per geometry, which lists each edge once and gives every triangle its three edge numbers. At draw time, selectBackFaceEdges tests each triangle against the eye position in model space and collects the edges it needs. The effect's outline pass then draws a mirror tree of OutlineEdges nodes, and FollowTransform keeps moving parts in step. Any node I cannot mirror falls back to the old polygon-mode state, so nothing loses its outline.

The edge cases are in the facing test. In a perspective view the eye is a point (w = 1). In an orthographic view it is a direction towards the viewer (w = 0), and the test has to take the dot product with that direction, not with a difference of points. A model-view with a negative determinant flips the winding order, so a `mirrored` flag inverts the test. Vertices are read from the source at draw time, so CPU skinning is followed. The technique rebuilds its mirror whenever the effect's children change.

The test should pin down the core selection on a cube seen from above its +x +y +z corner. The edge table should hold 18 unique edges. The three far faces share 12 edges, and vertex 7 never appears among them. A w = 0 eye along the same direction should give exactly the same line list. Setting `mirrored` should turn the opposite three faces away, so vertex 0 drops out.